The state report written for a dialog gives click coordinates for the checkboxes and the path input, but it leaves out the Ebenen text field and the mask name combo box. Tools that drive the dialog from that report cannot reach those two controls. Both should get click entries.

In zustand, the loop over kSteuer writes a "klick." line for each control whose id falls in the range IDC_cbTab to IDC_cbinkl, plus IDC_txtPfadEingabe. Each line holds the window rect's left edge offset by 8, followed by further coordinates. IDC_txtEbenen sits inside that id range but is excluded on purpose. IDC_comMaskeName is not in the range at all, so whoever reads the report has no click target for either control. I am dropping the IDC_txtEbenen exclusion and adding IDC_comMaskeName as a second explicit id, the same way IDC_txtPfadEingabe is handled. Widening the range instead could pull in unrelated controls, because the resource ids are probably not ordered by purpose.

Some edge cases need a look. IDC_comMaskeName is a combo box, so the left+8 point may land in the edit part or on the dropdown depending on its style. If either control is missing from the dialog, GetDlgItem gives a null window and the rect stays zeroed. The controls are probably always present, but I still need to confirm that IDC_comMaskeName has an entry in kSteuer with a name; otherwise it never appears in the report. A test should check that the report contains klick lines for both new controls, and that the coordinates fall inside their window rects.